In `check` output, rows stop lining up when an address has non-ASCII characters: the padding counts bytes, so such rows come out short. The `show` command already counts characters. Both commands should line up columns the same way for any address.

Today the check command pads its columns with its own Padded, which counts text.size(), meaning bytes. A UTF-8 address such as one with "ô" is two bytes for one character, so it gets one blank too few and the later columns shift left. The show command has a separate Padded that skips continuation bytes and counts characters correctly. The check command also has KindText, which is the same port-or-"ICMP" choice that show builds inline. I will move one character-counting Padded and one PortColumnText into the shared cli helpers and declare them in the common header, with a forward declaration of CItem. Both commands then call the shared code, and the two cannot drift apart again. That is better than patching only the byte-counting copy.

Edge cases: text that already fills the width still gets one trailing blank. An address wider than the column pushes that row out, which is unchanged. RowLine trims trailing blanks as before. A test should run check on a list with a plain entry and a UTF-8 address (port 70000, so it fails at once, before any name lookup) and assert that the later columns start at the same position in both rows. The Ctrl-C test's fixed 700 ms sleep is fragile, so it should send SIGINT only once the output shows a finished row.